A BMP picture stored bottom-up can get past the pixel limit in picture decoding. Qt's reader announces its height as negative, so the size check passes, and Qt then decodes the whole picture anyway. Every picture over the limit should be refused with the usual "too large" message, whatever way its header states the size.

Today readWithQt takes reader.size() and refuses the picture only when the size is valid and width times height exceeds maxPixels. A BMP header can make Qt announce a height such as -12288. Then the product is negative, or the size is not valid at all, so the check is skipped. Qt still reads the picture as 96 x 12288. I will take the absolute value of each dimension as a qint64 before multiplying. The error message then reports positive numbers too. Header parsing can still disagree with what Qt actually decodes, so I will also check the decoded image against maxPixels after read() and refuse it there. A picture that slips past the first check is still stopped, at the cost of having decoded it once.

The test in oneSizeLimitForEveryFormat feeds a small bottom-up BMP header to decodePicture with a limit of 1 << 20. It expects a null image and an error that starts with "The picture is 96 x 12288 pixels". This shows that the dimensions are reported unsigned and that the limit is enforced.